When a WAV recording is stopped early by a write error, such as a full disk, the file keeps zero in both of its size fields. Players then read it as empty, and the audio already on disk is lost. Such a file should play back everything that reached the disk, even when the disk is still full.

Today the WAV writer puts a 44-byte header on disk with the RIFF and data size fields set to 0, and only finish() fills them in. When a write fails partway, finish() never runs on a usable file, so the header still says it holds nothing. A failed write may also leave a partial frame at the end, because 24-bit stereo is 6 bytes per frame. I'll add a settle_wav(int fd) that works from the file itself rather than from the sink's own count, since the count may not match what actually reached the disk. It calls fstat, rounds (size − 44) down to a whole number of frames, and calls ftruncate only if that drops trailing bytes. It then uses pwrite to put wav_sizes(data) at offsets 4 and 40. Every write lands inside the existing file, so it still works on a full disk.

For edge cases, something that is not a regular file, or a file shorter than 44 bytes, should fail with ENODATA as "écriture : {}". The write loop probably needs to call this after a write error and report the kept seconds through Kept::Stop. Tests should pin a file of 44 + 6n + 3 bytes being truncated to 44 + 6n, the header values matching wav_sizes, and a file shorter than the header being rejected.